For MySQL, a statement ending in a quoted user with a quoted host, such as u = 'a'@'b', may digest differently depending on how many words come before it or where the scan's batches split. The digest must stay stable: the string becomes ? and the host stays as @'b'.

The Ending table checks that each statement tail digests the same however many words come before it and wherever those words fall in what the scan hands on together. It already covers a held-back sign or ";", long and quoted names, variables and table names. It does not cover MySQL's 'a'@'b' form. Recognising that form probably means the scan walks past the quoted host and may then have to walk those same bytes again, for example when they sit at the end of one batch. If that re-walk is not handled, the output could drop, duplicate or misclassify @'b' depending on where the split lands.

I want to pin this down with one MY-only row: input u = 'a'@'b', expected u = ? @'b', with no table names. The user string becomes a placeholder and the host stays literal. The surrounding test loop will place it at every position, so any fix to the scanner is checked against every split. The comment above the table also needs to mention the quoted user's host.